The splash window does not sit exactly in the middle of the screen. On screens with even dimensions it ends up a pixel or two off, so the gaps left and right (or top and bottom) differ by more than an odd size would explain. Separately, the "Display this splash screen at startup" checkbox should reliably show white text on the dark blue background, whatever the platform style.

centreOnScreen moves the window to area.center() minus half its size. QRect::center() works from right() and bottom(), which are one less than left+width and top+height. For an even-sized screen it lands half a pixel up and left, and the integer division rounds that down to a whole pixel. Pairing that with an even-sized window leaves the right margin two pixels wider than the left. I'll compute the position from the geometry itself: left plus half of (screen width minus window width), and the same vertically. That keeps any leftover pixel to at most one, which only an odd difference can cause. A test should check that the margins on opposite sides differ by no more than one pixel, measured against the primary screen's geometry.

The checkbox gets its colours today through a palette with WindowText and Window set, plus autoFillBackground. Some styles probably ignore palette roles for a checkbox's label, and a stylesheet elsewhere in the application would override them. A per-widget stylesheet setting color and background, built from kDarkBlue.name(), is applied more dependably, so I'll use that and drop the palette and auto-fill.